Renaming an entry today does not keep it whole. It splits it in two. Under the new word, the current text turns into a user version, the original can no longer be restored, and the attachment is dropped. Meanwhile the old entry, with its original and attachment, goes to the free list. Undelete can then bring back a second entry under the old word holding the same text. A rename should change only the word. The original, any edited text and the attachment should stay with the entry, and nothing should be left waiting to be undeleted.

Right now RenameEntry reads the old record and fetches its current block through CurrentBlock, returning false if the block is damaged. It decompresses that block to check it, then builds a fresh IndexRecord. Into it goes the scrambled new word and, when there is text, a copy of the compressed block appended to fUser as the user version. The old record is handed to AppendFree. So the renamed entry loses its original offset and its attachment, and HasUserText is true even if the user never edited anything. The free list also gains a full copy under the old word. That ghost is the problem: undelete offers an entry that the user never deleted.

The simplest fix is to start the new record as a copy of the old one and change only the word offset and word length. The original, user version and attachment then point at the same blocks as before. Since nothing is copied, a text longer than the buffer still survives, which was why the block travelled as compressed bytes. I drop the AppendFree call. The existing single rewrite that takes the old record out and puts the new one in stays as it is, so a failure still leaves the entry under its old word. One side effect is that a damaged text block no longer stops the rename, because the block is never read. I think that is acceptable, since rename does not touch the text.

The tests need updating. RenameCarriesTheWholeTextOver should expect DeletedCount to be 0 instead of reading a deleted "an". The renamed-original test becomes a full-entry test. Starting from an original plus an attachment plus an edited text, after the rename the word list is just "bo", the text is the edited one, the attachment name is unchanged, and no deleted entries exist. RestoreOriginal should then succeed and bring back the original text. Finally, deleting the entry should leave exactly one deleted entry, under "bo", and undeleting it should restore one entry that still has its attachment.